The test checking that every forced client encoding translates as the server does is slow. It sends one server round trip per code in each character set and catches a client error for every code the server refuses. Across all the codes this costs more time than the rest of the case. It should give the same stored results in a fraction of the time.

For each code the loop currently runs its own ExecDirect. That statement inserts the server's convert_from reading of the bytes into the table, filtered so that U+FFFD and C1 controls are left out. When the server refuses the bytes, EDbError is thrown and swallowed. The result is one statement per code, plus an exception trip through the driver for each refusal, and that is where the time goes. I want a single statement. It will be a DO block that contains one nested begin/insert/exception-when-others-then-null block per code. A refused code then rolls back only its own sub-block, stores nothing and does not stop the rest, which matches the old catch.

Stored(table) and its non-empty check stay as they are. The table should end up with the same rows as before, keyed by index. The fmt escaping has to stay the same: the backslash-x prefix and the class of U+0080–U+009F and U+FFFD. The only thing the test must pin down is that the stored string is identical to the per-statement version. The assertion already compares it with the client's translation.